When the links go into a pipe whose reader quits early, such as a pager or head, the extract command keeps reading every remaining file for nobody. It also reports write failures using whatever errno happens to be set by then, so the message can be wrong. A single huge link is copied whole into the buffer before it is written. The command should stop once the reader has gone, without complaining. It should report the real cause of any other write failure, and write very large links without a second copy.

Right now LinkWriter::write always appends the link to pending_, adds the separator and flushes once pending_ reaches kFlushAt. flush records a failure only as a bool in failed_, so the caller prints strerror(errno) long after the errno that mattered may have been overwritten. Nothing tells the run loop that the reader has closed its end, so every file is still scanned. I am replacing failed_ with error_, which keeps the first error number, and fail() maps a zero errno to EIO. Once error_ is set, write returns at once and flush skips the fwrite. I am adding deliver(), which the loop calls before each file. It flushes, then polls the descriptor with no events requested. A pipe whose reader has gone reports POLLERR or POLLHUP even before anything is written to it, and a terminal or regular file should not, so the EPIPE can be set early. The caller then prints nothing for EPIPE. Waiting for a write to fail would be too late, and that failure depends on how SIGPIPE is handled, which I still need to check.

For a link of at least kFlushAt bytes, I flush what is pending and fwrite the link directly. The separator still goes through pending_. Tests should cover these cases. A closed pipe makes deliver false with error() equal to EPIPE and no message on err. A write to a full device reports its real error. A link above kFlushAt arrives intact with its separator, in order with the links around it.